The MIME writer's guard on unencoded header values is too loose. It only refuses blanks and control characters. A content type, character set or disposition can therefore still carry `;`, `=` or other separators and slip extra parameters into its header. Message and content IDs can hold angle brackets. Empty values are caught only for addresses.

The message's content type is matched case-sensitively: "Multipart/Alternative" quietly becomes multipart/mixed.

Each kind of value should be held to what its header field allows, with one clear error. Multipart types should be recognised in any letter case.

Today there is a single `CheckToken` for every kind of value. It rejects a value that contains a blank or a control character, and it accepts everything else. That is the wrong rule for most of its callers. A content type, charset or disposition goes into a header where `;`, `=`, `/` and the other separators have meaning. A value such as "text/html;charset=x" passes the check and adds a parameter. `SplitType` runs `CheckToken` on the whole string and then only checks that a slash sits somewhere inside. Message and content IDs are probably wrapped in angle brackets on output, so a `<` or `>` inside one would break the field. Only `AddMailbox` refuses an empty value, and it does so through its own separate throw.

I want one check that takes a predicate for each kind of value and refuses both empty strings and any character outside the allowed set. An address keeps today's rule: no controls and no blank. An ID refuses controls and angle brackets. Content-type halves, charsets and dispositions must be RFC 2045 tokens: printable ASCII above space and below DEL, with none of the tspecials. `SplitType` checks the type and the subtype as separate tokens. When there is no slash, the subtype is checked as an empty string, which also covers a leading or trailing slash. The error text becomes "The {what} \"{value}\" cannot go into a header", with the value passed through `HeaderText`. This replaces both the old wording and "Not a content type". Existing fault tests that only match "address" should still pass.

Multipart detection uses `starts_with("multipart/")`, which is case-sensitive. It also skips validation of a message content type that is not multipart. I will run the top-level type through `SplitType` whenever it is set, so a bad value fails early. The type it returns is already lowercased, so a mixed-case multipart type is honoured. Any other set type falls through to the existing rules: one part stands alone, several parts become mixed, and no parts give an empty text/plain. `Children` gets the same treatment. An empty part type falls back to "text/plain", so it still reaches `TextPart` as before.

The `FVisited` guard in `Children` can go. Recursion starts at -1 and descends only into parts whose `Parent` equals the current index. Each part has exactly one parent, so any part the recursion reaches has a parent chain back to the message. A part that names itself, or sits in a cycle, is simply never reached. Depth is therefore bounded by the number of parts. The comment should say this, because the reasoning is not obvious from the loop alone. The "ContainerInsideItselfIsNoLoop" shape case only exercised the guard, so it can go with it.

The edge cases are worth pinning down. An ID with a blank is now accepted where it used to be refused, and I think that is fine, since only the brackets and controls break it. Non-ASCII characters in charsets or content types are now refused. The `Lower` call happens after the check, which is harmless.

For tests, the Alternative shape case should use "Multipart/Alternative" and still produce multipart/alternative. A new fault case should give an attachment the content type "text/html;\r\nX-Evil: 1". It should expect the exact new message naming the subtype part as `HeaderText` renders it. Further cases for `=` in a charset and `<` in a message ID would probably be worth adding too.